The test helper that records the files QDesktopServices would open sits in the general test-support header. That header then has to pull in QObject, QList and QUrl for every test that includes it, even though only the certificate tests need the helper. Those includes should go.

The certificate tests also pin the exact "could not be started." failure text. They should accept a message that begins with that wording and goes on to give the reason.

Right now poptest::OpenedFiles is a Q_OBJECT class declared in the shared support header. It has a public urls list and an Open slot. Its constructor registers itself with QDesktopServices::setUrlHandler for "file", and its destructor unregisters. Because of it, the header includes QObject, QList and QUrl, and the matching source file includes QDesktopServices. None of the other helpers there, such as WithoutTrailingBlanks or ExpectSameLines, need any of that. I'm taking the class out of both files, along with those includes, and the tests will use OpenedUrls from tests/support/opened_urls.h instead. It exposes the list through a urls() accessor rather than a public field. I'll need to check that opened_urls.h is part of the test build.

The certificate and certificate-dialog tests switch to the new type and to urls(). Their message checks change at the same time. The launch failure now ends in "could not be started: " followed by a reason, so the tests check the start of the message and not the whole string. For the missing-interpreter case the expected start includes "the system refused to run the program". The tests should still confirm that nothing is opened on failure and that exactly the chosen PDF is opened when CertOpenPdf is set.